The paint-while-scrolling benchmark shows the table window at whatever size its own size hint gives, and that size differs between builds. Timings therefore measure different amounts of painting. The window should have one fixed size everywhere, wide enough that both panes show every column without a horizontal scroll bar.

BM_PaintWhileScrolling builds a document, takes the frmFixtureTable window, calls Show(), and then renders the window into a QPixmap sized from window.size() while it moves the table's vertical scroll bar. The size comes from the window's own size hint. The real program always places a table window from a stored or default layout, so that hint is not a realistic measure. It also varies with fonts and style between builds, which makes painting cost not comparable from build to build.

I plan to set a fixed content size of 592 by 332. The window sits inside a frame widget, its parentWidget(), so I resize the frame by the difference between that content size and the window's current size. This keeps the decorations out of the calculation. After resizing I call processEvents() so the layout settles. If the window still does not end up at exactly that size, I skip the benchmark with an error instead of timing the wrong thing. The pixmap is created afterwards, so it picks up the new size.